Several benchmark programs each keep their own copy of a console reporter that records every benchmark's median time and then prints median ratios afterwards. The copies have already drifted: some record CPU time and others wall time, and some key by function name alone while this one also keys by argument. One shared reporter should cover every case. Each program should state which clock it reads, and the printed ratios and the console output should stay as they are. That way a fix lands once and the copies cannot drift further.

Today this file defines its own reporter inside the anonymous namespace. It overrides ReportRuns, keeps each median aggregate's GetAdjustedCPUTime keyed by function_name plus "/" plus args, and then passes the runs to ConsoleReporter. main looks up the set_of_paths and nested_walk_of_paths entries for arguments "0" and "1". When both are found and the set median is positive, it prints the ratio along with the entry and moved counts. The other benchmark programs carry near-copies. One of them reads real time because its benchmarks use UseRealTime.

I'll move the reporter into a shared header and pass the clock to its constructor as cpu or wall. This file keeps clock::cpu, for the reason the old comment gave: the runs are single-threaded, and CPU time is steadier on a shared machine. The other programs can use a generic print_ratio. This one can't, because its line includes the sizes and uses one decimal place. So it asks the reporter for the ratio and prints only when the result is positive. That check means the reporter has to return something non-positive when either median is missing or the baseline is zero, which keeps the old guard. I need to confirm that the shared version keys runs with arguments as "name/args" and keys runs without arguments by the bare name. Otherwise either this file or the others will find nothing.

With a filter that skips one of the pair, the reporter should print no ratio line rather than a bogus value. A check should run the three programs and confirm that each ratio line still appears with the same format and the same clock as before.